The fault-injecting test file system does not yet keep up with the file-system interface. It passes nothing on for the whole-file lock, setting permissions, ownership checks, entry kinds, or making and removing folders. Tests that run through it can't exercise those paths, and the new operations that write or change state can't be made to fail on demand.

FaultyFileSystem wraps a real file system. For each operation it either forwards straight to the real one or first asks shouldFail() and returns refused(...) with a description. The interface is gaining a whole-file lock on File, setMode on File, and ownFile, makeFolder and removeFolder on FileSystem. Some have defaults: lockWhole falls back to sole use and ownFile to plainFile. If the wrapper relies on those defaults, it hides what the real file system does, so the lock taken would be an exclusive lock rather than the real whole-file lock. I'll forward all of them explicitly. The header needs the four FileSystem declarations.

The split follows the existing pattern. Queries (ownFile, kind) and the lock pass through untouched, the same way plainFile already does. Operations that change something on disk (setMode, makeFolder, removeFolder) go through shouldFail(), with messages like "make the folder <path>", so injected faults reach the new folder and permission code. The PowerCut and SmallDisk wrappers get matching additions. A test should pin down that a scheduled fault makes makeFolder, removeFolder and setMode fail without touching the disk, and that lockWhole still reports XB_ERR_LOCKED from the real lock.